The command-line `get` saves pages only by the plain rules. It leaves out style sheets and their fonts and the full-size pictures of srcsets. It misses lazily loaded images and icons. Links between saved pages still point at the web. It also cannot send the cookies a browser exports, so pages behind a login cannot be fetched. I want a `--complete` option that saves pages whole and makes links among the project's saved pages local. When a project file is used, this should include pages saved by earlier jobs. I also want a `--cookies FILE` option that takes a Netscape cookie file. That way the command line can do what the desktop program does.

Today `parseArguments` knows `--folder`, `--strip-scripts`, `--add-count`, `--connections`, `--wait` and the project-file options. It fills a task whose fields the desktop program also uses. The task is now getting `m_bComplete`, `m_strCookieFile`, `m_cookies` and `m_projectPages`, but nothing on the command line sets them yet. So the work here is mostly wiring: two options, a check, and handing over the project's earlier pages.

`--complete` is a bare switch handled like `--strip-scripts`, setting `task.m_bComplete = 1`. `--cookies` takes a value, so it joins the table of value options and writes straight into `task.m_strCookieFile`. I want a bad cookie file to fail during argument parsing, with a clear "cannot read the cookie file" message, and not partway into a download. So after parsing I check that the path is a regular file and readable through `files::ReadFile`. Then I store it as an absolute path, because the job may later run with another working directory. An empty value means no cookie file and skips the check.

The harder part is "links between saved pages lead to the saved files, earlier jobs too". The job can only rewrite links to pages it knows. So for a complete job with `--project-file`, I load the project store and collect the url and local file of every page under the project name into `HeldPage` entries. I put this in a small helper, `heldPages`, rather than inside parsing. It has to run after the project name is settled and only when complete mode is on, so I call it in `RunGet` just before the job starts. If the file does not exist yet, cannot be read (`LastTransferOk` false), or has no such project, the helper returns an empty list. A first job into a new project must not fail just because there is nothing to bring up to date. Only a matching project name contributes pages. Without `--complete` I leave the list empty so plain jobs behave exactly as before.

The usage text gets both options. It should say that cross-job linking needs `--project-file`, since that is the only source of earlier pages. Elsewhere the scanner gains a follow-fragments mode, so links like "page.html#top" count as the page. That affects which saved pages link up, but it is set outside this file.

Tests should pin down several things. `--complete` sets the flag and plain runs leave it at zero. A missing or unreadable cookie file makes parsing return false with the message. A relative cookie path comes out absolute. `heldPages` returns nothing for a missing file or an unknown project. For a project file with two projects, it returns only the named project's pages, with their urls and local files paired correctly.